The toolbar's code for remembering where it was placed is more involved than it needs to be. The path of the program's registry key is built by identical helpers in two separate source files. The toolbar opens and closes registry keys by hand just to store or read two coordinates. It also rebuilds its buttons twice while it is being created, and it substitutes the key name into tooltips with its own replace loop. The position should still be stored, read back and validated exactly as now, with less duplicated and hand-managed code. A stale comment about the first-run wizard should also go.

Today `SavePosition` calls `RegCreateKeyExW` on the program's key under HKEY_CURRENT_USER, writes `x` and `y` as REG_DWORD with `RegSetValueExW`, then closes the handle. `RestorePosition` does the mirror image. It opens the key with `RegOpenKeyExW` and queries each value with `RegQueryValueExW`. A coordinate only counts as stored when the query succeeds, the type is REG_DWORD and the returned size equals a DWORD. The key path comes from a file-local `ProgramKeyPath`, and the application file next door has a character-for-character copy of the same function.

The duplicate is the first thing to fix. I drop the local copy here and the one in the application file, and both files use a single shared definition. It probably belongs next to `kCompanyName` and `kProductName`. I still need to check that both files include wherever it ends up, so neither loses the symbol.

For the registry access, `RegSetKeyValueW` and `RegGetValueW` take a root and a subkey path directly, so no handle needs managing. `RegSetKeyValueW` creates the subkey when it is missing, which is what `RegCreateKeyExW` gave us on first save. On reading, a small lambda calls `RegGetValueW` with `RRF_RT_REG_DWORD`. That flag makes the call fail unless the stored value is a REG_DWORD, which covers the explicit type-and-size check. A missing key, a missing value or a value of the wrong type all come back as "not stored". `RestoredPosition` then gets a null pointer and centres the toolbar as before. One thing differs from the old code: each value is now a separate open of the key rather than one shared handle. For two values at startup and close that does not matter.

In `OnCreate` there is an explicit `RebuildToolBar()` right before `RestorePosition()`. Restoring the place already ends with a rebuild of the buttons, so the first call is wasted work. I remove it and leave a comment saying the restore does the rebuild. That order now carries weight: if someone later makes `RestorePosition` skip its rebuild on some path, the toolbar would come up without buttons. This needs a careful look at the rest of `RestorePosition` to make sure no early return sits before the rebuild.

In `ToolTipText`, the placeholder position is stored in a variable that is only used for the npos test, so I inline the test. The hand-written loop that swaps every `{1}` for the key text moves to `FillFirstArgument`. Its semantics must match the loop. Every occurrence is replaced, and the search resumes after the inserted text, so a key text that itself contains `{1}` cannot loop forever. When the key lookup throws, `keyText` is cleared and the placeholders are replaced with nothing, as they are now. The application file also carries a leftover comment about the first-run wizard completing at once, sitting above `RunSplash` with nothing under it, so it goes.

Tests should pin down several things. Saving with no existing key creates it and writes both DWORDs. A round trip of save then restore puts the window back at the same point. A value stored as a string or a QWORD is ignored and the toolbar centres. Having only one of `x` or `y` present passes exactly one pointer to `RestoredPosition`. For tooltips, text with zero, one and several `{1}` placeholders comes out identical to the old loop's output, including the case where the key text contains `{1}`.